The Trash can only be asked to move a file by its path string. Callers that have already checked an entry through an open folder have to name it again by path. The move can then act on something other than what was checked, and names that are not valid text get mangled. The Trash should move an entry named by the open folder plus the raw name bytes, and still record the original path for Restore.

Today every implementation of Trash takes a QString path. FreedesktopTrash hands that path to QFile::moveToTrash, and RecordingTrash just records the string and applies the failures set with failFor. I am adding a pure virtual that takes the folder descriptor, the name as the kernel's bytes, and the absolute original path as bytes. The right end state is one renameat from that descriptor plus a trashinfo written from originalPath, but that means writing the Trash on descriptors, which is a larger job. For now FreedesktopTrash builds /proc/self/fd/N/name, takes its canonicalFilePath and passes that to the existing moveToTrash. originalPath stays unused until then. Two things still need a look. canonicalFilePath returns an empty string when the entry is gone, and I am not sure how moveToTrash treats an empty path. It also follows a link in the final component, so a symlink entry would resolve to its target.

RecordingTrash decodes originalPath and goes through moveToTrash, so failFor and requests() keep working on entry moves. It also keeps the raw bytes in a separate list, guarded by the same mutex. Tests should pin these down: the recorded bytes match exactly, including non-UTF-8 names; a path registered with failFor makes the entry move fail; and an entry move is recorded in both the plain and entry request lists.